Two source files each define their own identical adapter that forwards the `RendererCalls` hooks to `TRendererHost`. One is `HostRenderer` in an anonymous namespace; the other is `DropRenderer`, used by file drops in the main window. Keep a single shared definition so both callers use the same forwarding and cannot drift apart.

Today this file has a local `HostRenderer` in its anonymous namespace. It implements `RendererCalls` by passing `ReallocParticles`, `RelinkTypes`, `UpdateTextures`, `UpdateRendermode` and `UpdateParticles(record)` straight to a `TRendererHost` reference. The main window's file has the same class under the name `DropRenderer`, with the same five overrides. Since both live in anonymous namespaces, neither can reuse the other. Any new hook on `RendererCalls` would have to be added twice.

I'll move the class into a shared header, `uHostRenderer.h`, keeping the name `HostRenderer`. This file includes it and drops its local copy. Its existing uses keep compiling unchanged, as long as the header's constructor takes a `TRendererHost &`. The main window drops `DropRenderer`, includes the header, and builds `HostRenderer renderer(Renderers)` in `DropFiles`.

A shared header could let the local class in this file's anonymous namespace clash with the shared one, so the local copy has to go. Behaviour should not change; a build of both files is the main check. A test could also pin down that each hook reaches the host.